File names whose bytes are not valid text in the current encoding do not survive a round trip through the engine. The reported output path can differ from the file actually written. Every path, including the last-output path after encrypting or decrypting, should map back to exactly the same bytes on disk.

Today `commitResult` and `decrypt_file` set `s.lastOutput` by passing `out.path()` through `QFile::decodeName`. That path is the byte string `OutputFile::create` produced with `QFile::encodeName`. The Qt pair depends on the locale and probably does not round-trip arbitrary bytes. The journal code already says names may hold any byte except '/' and NUL. So a name with a stray byte can decode to a string that encodes back to something else, and callers then look for a file that is not there.

I am moving every conversion in the project onto one shared helper, NativeName, which has an `encode` and a `decode`. `EngineFiles`, the journal, `ReadAhead`, `purge_file` and the result check are all converted together. Here that means `lastOutput` uses `NativeName::decode`, so it matches the new encode in `OutputFile::create`. If this file alone kept the Qt decode, it would break that symmetry. The existence and size checks elsewhere also move off `QFileInfo` for the same reason.

A test should encrypt and decrypt a file whose name contains a byte that is not valid UTF-8. It should check that encoding `lastOutput` again gives the exact bytes of the file on disk. It should also check that ordinary names come out unchanged.